When a dialect file writes a table's keys, it sometimes writes min and max instead of origin and range. It does this even when the derived bounds could not be typed into the window. One example is origin 16384 with range 32768, which gives a maximum of 32768. Reading that file back then fails or changes the table. The file should only use bounds that the window itself accepts, and otherwise keep origin and range.

Today boundsReproduce converts the table's Minimum and Maximum back with engine::OriginRangeFromMinMax. It trusts the bounds whenever the round trip gives the same Origin and Range. The only case it catches is the centre form, where the Range is odd and the Origin is not the rounded midpoint. The round trip ignores whether Minimum and Maximum fit what a user can type. With Origin 16384 and Range 32768 the Maximum comes out as 32768. That reproduces exactly, but it lies beyond a typed bound, so the keys written would not read back as given.

The limits already live in the input rules. I'll ask engine::RuleOf for TableField::Minimum and TableField::Maximum and check each value against its limits' low and high, inclusive. I won't hard-code a number, so the rules stay the one source. The boundsReproduce comment needs the new case too. A test should show that Origin 16384 with Range 32768 is written as origin and range. A bound exactly at a limit should still be written as min and max.